Holding down one of the small arrow buttons repeats its event. The repeat only stops when the left-button release reaches the control. If a handler opens a dialog, a menu pops up, the window loses focus, or the control is hidden or disabled while held, that release never arrives. The buttons then keep firing by themselves and stay drawn as pressed. A hold should end whenever the control can no longer get its release, so that a value does not keep stepping behind a dialog or in a control that has gone away.

Today mousePressEvent marks the half that is held, repaints, calls Fire() and then starts repeat_ with FirstRepeatMs. The timeout lambda drops the interval to RepeatMs and fires again. Only mouseReleaseEvent stops the timer and clears held_. The whole scheme trusts that the release comes back to this widget. That fails in several cases. A modal dialog or a popup of another window grabs the mouse. Window deactivation routes the release elsewhere. Hiding or disabling the widget means it no longer takes mouse events. In each case the timer runs on forever and held_ stays set.

I'll move the stop-and-clear into one Release() helper and call it from every exit path: the release itself, WindowDeactivate in event(), EnabledChange to disabled in changeEvent, and hideEvent. Deactivation doesn't cover every overlay, since a popup menu can leave the window active. So the timer tick also checks whether QApplication's active modal or popup widget belongs to a different window, and releases if it does. I compare against window() so our own popup or dialog doesn't count as an overlay. The first Fire() is subtle. If its handler opens a modal dialog synchronously, the deactivation arrives during Fire(). If the timer were only started afterwards, as now, it would restart a hold that had just been ended. So I start repeat_ before calling Fire(). Release() returns early when nothing is held, to avoid needless repaints. It still always stops the timer.

The header comment should state these ending conditions. Tests should check that a hold stops repeating after hide, after setEnabled(false), and after a WindowDeactivate. A handler that opens a modal dialog on the first press must not leave the timer running afterwards. A normal press, hold and release should still repeat at RepeatMs and stop on release.